When an engine is created, leftovers from an earlier engine carry over into the new one. Custom format letters registered before are still active, and the heap's out-of-memory indicator keeps its old value. A new engine should start clean, with no registered letters and the indicator cleared, so that earlier state cannot leak into it.

Today, letters registered through Fmt_registerConversion live in a registry hung off ctx->fmtConversions. Only Fmt_unregisterConversion removes them, one entry at a time, and the registry goes away with its last entry. Nothing at engine creation drops that registry or clears Mem_heapContext()->outOfMemory, so they persist from one engine to the next. I want a single reset called from Engine_createContext right after the context is bound to the instance. It should call a new Fmt_clearConversions, which frees the entries and the registry and sets ctx->fmtConversions to nullptr, and it should zero outOfMemory. I could instead unregister each letter, but that needs each handler, and a blanket clear is simpler.

The reset has to tolerate having nothing to do. A missing context or an empty registry should return quietly, and a second reset should be harmless. The test registers 'U' and 'k' and sets outOfMemory, then resets. After that the registry should be null, the flag 0, and "%U|%d" should format as "%U|9". A second reset follows, and then 'U' can be registered again with a different handler.